When the program and the administrator tool use the same SQLite database file, one side fails with "database is locked" while the other runs a long transaction, such as a totals step. Readers should keep working while the other side writes, and a writer should wait its turn instead of failing.

Today DatabaseConnection::open sets QSQLITE_BUSY_TIMEOUT=5000 only on the SQLite branch. The file keeps the default rollback journal, so a reader is blocked while the other process writes. A long totals step can also hold the lock for more than five seconds, and the waiting side then gives up. I want two things. First, a longer timeout, kept in one named constant on the class. I will set it in configure(), which tests also call on the connections they open themselves. Second, write-ahead logging, which only works as a PRAGMA on an open connection. That means a new hook that runs after open(), configureOpened(). TestDatabase::open and openConnection need to call it too.

The journal mode stays with the file. Where WAL cannot be had, for example on a file system without shared memory, the connection keeps the rollback journal and still waits. So I will not treat a failed PRAGMA as an error. Beyond the numerical precision policy that configure() sets for every driver, both hooks do nothing for drivers other than QSQLITE. The installer test should check that journal_mode reads "wal" and that busy_timeout equals the constant.